On a downloads-row card, the progress bar for an episode that is still downloading is drawn across the state text at the bottom of the card, so the state line becomes hard to read. The bar should sit somewhere it does not overlap the state line, while keeping its current look.

Right now draw_download_card_extras draws the state text at top + 226 with an 11-point size. For Downloading items it then draws the progress bar at top + 234, which falls inside the rows that text uses. I think that spot was chosen because a watched card puts its bar at the bottom. Here, though, the bottom is already taken by the state line. Shifting the text down probably won't work, since 226 is already close to the card's lower edge. Moving the bar up to top + 198, above the title, removes the overlap and keeps the same x + 8 inset and CARD_PROGRESS style. I'll add a short comment explaining why this bar differs from the watched-card one, so nobody moves it back. I should still check that 198 doesn't touch the title or the artwork.

The screenshot test needs its "card bar, the done part" check moved to CARD_TOP + 198. It should also assert that there are no ACCENT pixels anywhere across the state line's rows, roughly CARD_TOP + 222 to 240 over the card's width. That pins down the overlap itself, not just where the bar lands.